The simulator keeps its own copies of numbers the platform layer already defines: text columns and rows, graphics text rows, the BIOS data area segment and offsets, and the glyph height (written as a bare 16). The mouse reset range (639, 479 or 199, centre 320 and 240 or 100) is also hard-coded inside the video mode switch. If the platform headers change, the simulator can drift from them without any warning. The video code should take all of these values from the platform's definitions, and behave exactly as it does now.

Today the video code in the sim namespace uses unqualified `text_rows`, `text_columns`, `graphics_rows` and the `bda_*` offsets. All of these come from constants declared in the machine header. `video_set_mode` also writes a literal 16 as the BDA character height. When `m.config.mouse_follows_mode` is set, it assigns the mouse range and position from literals. The platform-side functions further down, `text_clear` and `text_locate`, reach back into `sim::text_rows`, `sim::graphics_rows` and `sim::text_columns` even though they live with the platform code.

The machine header is losing those duplicates. The BDA layout moves to the platform memory header, and screen geometry is read from the platform video and text-cell headers. Once the sim copies are gone, every unqualified use here stops compiling. That break is what I want: it turns each hidden duplicate into an explicit reference to the one real definition. I'll include `platform/vga.hpp` alongside the text-cells header for the geometry.

I'll qualify names directly as `platform::text_rows`, `platform::bda_segment` and so on, and use `tc::` for the text-cell values. I could pull them in with using-declarations or a using-directive inside sim. That would keep the lines shorter, but it hides where each value comes from. A using-directive could also clash with the sim names that remain, such as `text_segment`, which I leave as `sim::text_segment` in `text_clear`. In the platform functions I can drop the `sim::` prefix and write `text_rows`, `text_columns` and `text_cells::graphics_rows` from the enclosing namespace.

For the mouse, I'll call the new shared `mouse_home` rather than rewrite the four assignments with platform constants. The same "whole screen, pointer centred" rule is what a driver reset does, so it belongs next to `mouse_move`. There it picks the height from `platform::screen_height` in graphics mode and from `text_pointer_height` otherwise. It reads `m.mode`, so it must run after `m.mode = mode`, and it does because that assignment comes first in `video_set_mode`. The results only match today's 639 / 479 / 199 and 320 / 240 / 100 if the screen width is 640, the screen height 480 and the text pointer height 200. The last one is defined as 200; the other two I should confirm in the platform header. Likewise, `tc::glyph_rows` must be 16 for the BDA character-height byte to stay the same. The BDA rows byte still comes from `rows_of(m) - 1`, and the columns byte still holds the column count.

Other places change too. The setup code uses `platform::bda_*` for the keyboard ring and ticks. The screen-to-RGB code takes its width, height and glyph stride from the platform values. The initial `mouse_x`/`mouse_y` and range in `Machine` are derived from the same constants. `text_locate` keeps its clamping logic: rows above the limit go to `rows - 1`, and columns above `text_columns` go to `text_columns - 1`. Only where the limits come from changes.

Tests should pin down what must not move. After `video_set_mode` in text and graphics modes, check the BDA mode, columns, rows and character-height bytes. Check the mouse range and position with `mouse_follows_mode` on, and check they are left untouched with it off. Cover `text_locate` clamping at 0 and beyond the last row and column in both modes. Cover `scroll_up` in text mode, checking that the bottom row is filled with spaces in the given attribute. Finally, check that teletype wraps at the last column.